The end-to-end test that checks no black shows past the edge of a low terrain flies at a speed of 3000. That is far faster than the speed slider allows, so it exercises a state no user can reach. It also ties its flight time to the flight path's internal constants. The test should fly at the fastest speed a user can actually choose, for a fixed stretch of time, and still demand that no clear colour shows in any captured frame.

Right now the test starts the program with Speed set to 3000. It keeps capturing the desktop for as long as one whole loop of the path takes, which it works out from FlightPath::kPathPeriod and FlightPath::kPathRate. It asserts that each frame has no black share, and it expects more than 30 frames. Two things bother me. The speed is beyond what the slider offers, so the test vouches for behaviour nobody can trigger. The test also reaches into the scene's FlightPath header, which couples an end-to-end check to internal constants.

I'll set Speed to 50. I take that to be the slider's top, as the new comment states, but I should confirm it against the preferences code. I'll fly for a fixed 10000 milliseconds. Computing a full loop at speed 50 would mean keeping the FlightPath dependency, and the loop would probably run far too long for a test. So the test covers a stretch of the path and not a full loop, and the comment should say that. Then the FlightPath include can go.

The frame floor needs care. Captures may be slow, and the old floor of 30 came from a different timing. I'll lower it to more than 10 frames. That still proves the loop actually sampled the view, and it keeps slow machines from failing. The per-frame assertion stays as it is: a zero black share, with the frame index and a kept screenshot tagged "-edge" when it fails.